A JPEG file that is cut short still opens and is flagged as truncated, but the bitmap it loads into is not fully defined. Rows the decoder never reaches, and the padding bytes at the end of every row, can keep whatever a freed earlier picture left in that memory. A bright image viewed just before a damaged one can therefore show through it, and odd-width pictures can carry stale padding bytes. A cut JPEG should show nothing of any earlier picture: missing rows must not look like old content, and row padding must be zero.

I can see how this happens. A truncated JPEG loads with kOk and info.truncated set, so decoding stops partway through the frame. The JPEG path probably allocates its Bitmap without clearing it and relies on the decoder to overwrite every scanline. On a full file that holds for the pixels, but probably not for the bytes between w*3 and stride(). On a cut file it also fails for the rows after the point where decoding stops. Large pictures are allocated and freed again and again, more so now that pictures are read ahead, so the allocator readily hands back a block that still holds a previous image.

One fix would be to zero every bitmap when it is allocated. For big pictures that are fully decoded, that probably means writing the whole frame twice. I would rather have the JPEG loader leave its output defined itself: clear each row's padding, and fill every row the decoder did not write once it stops early. That keeps the cost on the truncated path and on padding, which is small. I still need to check whether other decoders share the same allocation and need the same treatment.

The test must make reuse likely. It decodes a bright JPEG and builds a bright 2001×1500 bitmap with its padding set, drops both, then decodes a dark JPEG cut to a third of its size. It repeats this three times. An odd width makes the stride larger than w*3. I check row 0, the middle row and the last row. Sampled bytes must stay under 200, which also allows a neutral fill, and every padding byte must be exactly zero.